Volume size checks are incomplete. Computing the element count can overflow with very large extents. One-byte volumes can pass the byte limit while x·y·z still exceeds what the 32-bit strides can hold. A resize whose new allocation fails leaves the volume with no storage at all. Copying a volume that has no storage allocates storage anyway. Resizing also trusts old sizes reported by a filter even when they do not match the block held. The NIfTI geometry check has its own hand-rolled version of the limit. The goal is one consistent size check and resizes that fail without damaging the volume.

Today `Volume::elementCount` rejects negative extents and then multiplies all four extents as `std::int64_t`. With four extents near the int range, that product overflows before anyone looks at it. `checkVolumeAllocation` then compares the count against `kVolumeByteLimit / elementSize`. It does this correctly for the count it receives, but that count may already be garbage. It also never considers the strides. `volumeStride()` returns an int, so x·y·z must fit in 32 bits. With one-byte elements, a product just above the int32 maximum still passes the 4294967295-byte limit and yields a wrapped stride.

I want a single free function, `volumeElementCount`, that takes the four extents and the element size and returns the count or throws. It keeps the existing message through a `[[noreturn]]` helper, so callers see the same runtime_error text. It compares each partial product with its bound before forming it. For x, y and z the bound is the int32 maximum. For the final multiplication by t the bound is the byte limit divided by the element size. A zero extent skips the division and simply gives zero. This is better than patching `checkVolumeAllocation`, because a function that receives only a count cannot tell how that count was made, and the overflow happens before the call. `elementCount` then becomes a one-line call. The buffer constructor and `allocate` no longer need a separate check, because computing n now throws.

The geometry check in the NIfTI loader currently repeats the logic. It compares x, y, z, t and the partial products against the limit, then calls `checkVolumeAllocation(limit + 1, 1)` just to get the error thrown. Replacing that with a call to `volumeElementCount`, with the bordered extents and t, makes the loader refuse exactly what the volume would refuse, including the stride case.

In `allocate`, the fresh-allocation branch releases the old block and then sets count and context and allocates in place. If that allocation throws, the volume is left without storage while its strides describe the old size. I will build a separate `ElementBlock` from the new context, allocate it, and swap it in only after it succeeds. The resize branch already works this way. `ElementBlock::swap` should call the context's own `swap` rather than `std::swap`, which probably keeps the operation cheap and noexcept. I still need to check what `AllocatorContext::swap` actually guarantees. The copy constructor and copy assignment should not allocate when the source context is unallocated. Otherwise a copy of an empty block claims storage for elements that do not exist.

`copyOverlap` trusts the old sizes it receives, and those come from a filter's report. If any of them is negative, or their product differs from `_block.count`, it should copy nothing rather than index past the end of the old block. The product of four ints fits in int64 once they are non-negative? Not in general, but a mismatched product only causes the copy to be skipped. Signed overflow there is undefined behaviour, not a wrap, so nothing rules out a false match and an out-of-range read even when the product truly differs from the count. I still need to confirm that the callers of the old-size path pass sizes the block really had.

Tests should pin down several cases. A one-byte volume whose x·y·z just exceeds the int32 maximum must throw the size-limit runtime_error. Four huge extents must throw that same error rather than overflow. A negative extent must throw invalid_argument with all four sizes in the message. Any zero extent must give a count of zero. A refused resize must keep the old data and strides. Copying an unallocated volume must stay unallocated. Mismatched old sizes passed to a resize must not copy anything. The loader should reject the same geometries the volume rejects.